The broad-phase query on the still-object grid is slow when still objects are packed densely. Each query turns every block lane's stored index back into an entry address before handing it on. Queries should hand on entries more directly, with no change to which entries they return.

Today each Block stores four uint32_t indices into mEntries. QueryReach loads mEntries.data() and computes &entries[block->mEntry[k]] for every lane, whether or not the lane overlaps. With dense still objects a ball's query walks several blocks, so this indexing runs on every lane. I'll store const Entry* in the lanes instead, so the query copies the pointer straight into out. In Build, empty lanes are filled with mEntries.data() rather than index 0, which keeps them pointing at a real entry just as index 0 did. Filled lanes get &mEntries[index].

The risk is that these pointers go stale. mEntries must not reallocate after the blocks are filled. A copied grid would also point into the source's entries. So I'll delete the copy operations and keep move as the default, on the expectation that a vector move keeps its buffer. Callers that copy a StillGrid need a look. A test should compare query results before and after a grid is moved. It should also check that empty lanes never count as overlaps, since their NaN boxes fail every comparison.